When a result set is written to a result file and read back, the per-restraint reaction totals are lost. These are the summed reaction force at each named support, kept for each subset. After the set is reopened it has no reaction subsets, so anything that reports how much each support carries comes up empty. The file should keep those totals exactly, by subset and by restraint name. Damaged values or counts should be refused with a clear reason. Files written before this, of versions 1 and 2, must still open, and simply have no totals.

At present the result file writer puts down, in order, the mesh, each result's nodal and element subsets, and then the solver's nodal forces before the checksum. The reader mirrors this and accepts versions 1 and 2. Version 2 added the nodal subset marks and the forces. A FerResultSet can hold reaction totals through SetReactionTotals, NumReactionSubsets and ReactionTotals, but nothing serialises them. A round trip through Write and Read therefore drops them without any warning. That is the whole cause, and the fix belongs in the file format.

I will raise the format to version 3 and append a reaction-totals section after the forces. It holds a 32-bit subset count, and for each subset a 64-bit entry count followed by each entry's name as text and its three force components as doubles. Appending the section at the end keeps older readers' logic untouched. The reader only has to gate it with `version >= 3`, the same way the forces are gated on `version >= 2`. Nothing gets interleaved with the per-result subsets, because the totals belong to the set and not to a quantity. Versions 1 and 2 then read with no totals at all, which is the honest answer for files that never had them.

The reader's existing discipline has to hold for the new section. A subset count is checked against the bytes left. The entry count goes through in.Count with a minimum entry size of 4 + 3 * 8, so a count of 1<<60 is refused as "count is larger than the file" before anything is allocated. The doubles presumably go through the same Get<double> path that already rejects non-finite values. I want the test to confirm that an infinity in the last force component is refused with "not a finite number". Parsing happens into a local vector. The set is only touched after every check passes, so a damaged file leaves NumReactionSubsets at 0. The damage test should assert that for every case, not only for the new ones.

Subsets may be sparse. In fill() I set totals only on subset 1, so the writer emits two subsets and the first one is empty. The test should pin that down: two subsets on read, the first empty, the second with both entries. The values must come back exact. I deliberately use -612.5 + 1e-13 and -1e-9 so that any rounding through text would show.

Several existing tests compute offsets from the end of the file, and they shift now. These are the stress-doubling test, the first-version conversion test (which strips the trailing forces count) and the "later version" case (which must now write 4 instead of 3). I will compute one constant, kFillTotalsBytes. It covers the 4-byte subset count, then the first subset's 8-byte entry count, then the second subset's 8-byte count, then "Left end" as a 4-byte length plus 8 bytes of text plus 24 bytes of values, then "Hole" as 4 + 4 + 24. Every offset is expressed through that constant, so the arithmetic stays in one place and is documented.

Finally there needs to be a dedicated test for version 2. It takes a fresh file, cuts off the totals, sets the version byte to 2 and reseals the checksum. It then checks that the file reads, that the displacements survive, and that no reaction subsets appear.